The calculation class is currently named `Fermi`, and its public data members use PascalCase (`BandGap`, `FermiLevels`, `ElectronDensity`, `DopingMode`, `PointCount`, and so on). That makes fields look like types or methods. `Fermi` is also a vague name for what is really one calculation over a temperature sweep. I want the class renamed so the name says it is a calculation. Its data members, including the physical constants and the result tables, should follow lowerCamelCase like ordinary variables. Method names and all behaviour stay exactly as they are, and every test should keep passing unchanged in meaning.

The class declared in the header has a public interface made of a constructor, `CalculatePoint`, `ChargeBalance` and `EffectiveDensities`. All of its state is in public members: the eight impurity parameters (`DonorLevel1` … `AcceptorDensity2`), the last-point densities, the constants set by the constructor (`Charge`, `Boltzmann`, `Planck`, `Pi`, masses, `ValleyCount`, the Varshni pair, `GapAt0K`), `BandGap`, `FermiLevel`, `DopingMode`, five `std::array` result tables and `PointCount`. Members and methods share one naming style, so `fermi->BandGap` and `fermi->ChargeBalance(...)` look alike. The class name also collides conceptually with `FermiLevel` and `FermiLevels`.

I am renaming the type to `FermiCalculation`. Every data member becomes lowerCamelCase: `bandGap`, `fermiLevels`, `electronDensity`, `pointCount`, `gapAt0K`, and so on. Methods keep their PascalCase names, so `CalculatePoint`, `ChargeBalance` and `EffectiveDensities` do not move, and neither do the `Balance` and `Densities` structs with their `P`, `N` and `Nc` fields. I considered adding a trailing underscore or making the fields private with accessors. Accessors would be a real redesign, though. Several tests write fields directly; the overflow test, for example, sets `donorLevel1`, `acceptorLevel1`, `donorDensity1` and `acceptorDensity1` before calling `ChargeBalance`. Other tests take pointers to members of type `double FermiCalculation::*`. A plain rename keeps all of that working with no semantic change.

Renaming the class touches every spelled-out use of the type. In this test file that is the helper `StepOfExactBalance`, which takes `const FermiCalculation&`. In the constants test file it is the `ConstantRow::field` member type and the `zeroFields` array. The assignment-order test has a `Field` alias plus three rows of eight member pointers each. The `Sweep` declaration in the header takes the class by reference and needs the new type, and I still need to check its definition and whatever `NewFermi()` returns. I'll leave the helper's name alone, since it only needs to return the renamed type. I also still need to look at the implementation file and any UI code that reads the result arrays, for example to plot or print them. Those must use the new member names or the build breaks, so the compiler will find what I miss. Comments describing units stay attached to the renamed members.

One subtlety is string labels. The constant table pairs each pointer with a display name like "Charge" or "Boltzmann". Those strings are only test-trace labels, so I leave them. Changing them gains nothing, and the pointer is what is checked. Likewise the UI text "真 性" compared via `EditText(15)` is output, not an identifier, and must stay exact.

Since this is a pure rename, the numeric expectations must remain bit-identical. That covers the 10 K printout values 1.148904 and 3984459.62, the subnormal hole density first appearing at 17.1 K, the exact-balance step below 34, the conduction-band-edge limit, and the overflow limits in `ChargeBalance`. None of the computations depend on names, so any difference would point to a mistaken rename, such as two fields swapped in the assignment-order table. That table is the riskiest edit. Its three rows encode a specific per-mode order, so I will move it field for field and not retype it by memory.

For testing, the existing suite is the pin: it exercises every renamed member, either by direct access or through member pointers. The zero-initialisation test should still cover all twelve scalar fields, `dopingMode`, `pointCount` and the five tables. The constants test should still find the same doubles behind the renamed pointers. If everything compiles and passes with identical values, the rename is complete.